Adding many points to a series means one call per point. Each value is checked and stored on its own, and every call fires change and repaint work. Bulk loads of large data sets should take a whole block of X/Y values at once. The result must be exactly what point-by-point adding gives, with the same values, storage form and capacity. If anything fails, nothing may be kept.

Today a value list grows only through InsertPending or AddOrdered. Each one sets a pending value, calls MakeRoomFor and stores a single entry, and every call ends in ValuesChanged. For a long run that arrives in order, I want a list-level append that works a run at a time. It calls MakeRoomFor with the front value, so widening the form or growing capacity happens exactly as a single add would. It then lets the storage take as many values as still fit the current form and room, and loops until the span is used up. I am not pre-scanning the whole run to pick a form up front, because that could choose a different form or capacity than one-by-one adding would.

If MakeRoomFor throws partway through, the list must keep none of the run. So I catch the error, truncate back to the old count and rethrow. The same truncation lets a series undo the X list when the Y list fails. TruncateTo checks its bound. ValuesChanged fires once at the end. Tests should compare the results against single adds across orders, sequence breaks and capacity steps, and should check that a failed widening in the middle of a run leaves the list unchanged.